The query tracker treats a "close" call like a "next": it adds to the open record's time and row count, but the record stays open until the same key starts again or the trace ends. On long traces, collections that are closed and never reopened keep their full records in memory to the end, and the sink sees them late. A close should complete its query and hand it to the sink at once. Reports built from the query log must not change: same order, and fetch or close calls that arrive after a close still count toward that query.

Today "close" sits in kRoles with Role::kFetch, so track finds the open record under the key and calls addFetch on it, and nothing else happens. A record leaves open_ in only two ways. In openQuery, a later start under the same key sends the old record to the sink. In finish, every remaining open record goes to the sink in key order. A query whose collection is closed and never started again keeps its QueryRecord, with its query text, thread id and stamp, until the end. That is the memory cost, and it is also why the sink gets records late.

I give close its own Role::kClose. It shares the key parsing with kFetch, and both go through a new fetch helper that adds the duration and, on close, completes the record and erases it from open_. The hard part is the QueryLog. Its reports list records in the order the sink used to receive them: a record appears when its key starts again, or at the end among the open ones in key order. A "next" or another "close" after the first close also counted toward that record, because it was still open. If I just send records to the log at close time, the listed order changes, and later fetches get lost. Simply keeping the record open would give back the memory I am trying to save. So for a closed key, the tracker keeps only the record's number in the log, in closed_. It sends later fetches on that key to the log through addFetch. It builds reportOrder_ from the old rules and gives it to the log with setOrder in finish. QueryLog::at then maps indexes through that order, and bytesHeld counts it. To keep the fetch arithmetic in one place, including the saturating row count, QueryRecord::addFetch becomes a wrapper around a free AddFetch, and the log calls AddFetch on its stored fields.

For the order: when openQuery finds no open record but a closed entry, the closed number goes into reportOrder_ and the entry is dropped, because that is when the old code would have completed it. When it replaces an open record, that record's number goes in. In finish I merge closed_ and open_ by key. No key is in both, since a start removes the closed entry and a close removes the open one. Without a log, closed_ and reportOrder_ stay empty, so the log_ dereference in fetch is only reached when closed_ holds an entry, which only happens with a log.

Numbers are uint32_t to keep the order at 4 bytes per record. complete therefore throws length_error when completed_ reaches UINT32_MAX rather than wrap around. A close on an unknown key, or one whose text has a first separator but no second, still does nothing.

Tests should check several things. A close sends the record to the sink right away. A next or close after a close adds to that record's duration and rows in the log. With a mix of closed, reopened and still-open keys, the log lists records exactly as the old tracker would have. finish merges closed and open keys in key order. With no log, a tracker behaves correctly with only a sink.